The validator's rules for what counts as a valid recorded file name, absolute folder, or record-relative folder are written out inline here. Other code that writes or reads these recorded paths needs exactly the same rules. Today each place can drift from the others. There should be one authoritative definition that the validator and the rest of the format code agree on, so a path accepted in one place is never rejected in another.

Right now IsFileName, IsAbsoluteFolder and IsRecordFolder each rebuild the path rules from local helpers. A file name must satisfy FitsPath (length below kPathCapacity), contain no NUL, and contain neither a backslash nor a slash. An absolute folder must have length at least 2, fit, and have no NUL, and it must begin either with an ASCII drive letter plus a colon or with two backslashes followed by more characters. A record folder is either exactly "." or longer than two characters starting with ".\" while fitting and having no NUL, or else an absolute folder. The trouble is not that these rules are wrong. It is that they live only in this anonymous namespace, so anything else that produces recorded paths has to copy them. I'll move them into a shared recorded_path header and leave these wrappers as thin adapters that pass text and length through.

The shared functions must keep every rule above exactly: the strict less-than on capacity, the minimum length of 2, the UNC requirement of length above 2, and the ".\" prefix. Otherwise the validator quietly changes what it accepts. FitsPath and HasNoNul probably still have other callers here, so I'm keeping them. I should check whether kPathCapacity now needs to come from the shared header too. Tests should pin the boundaries: a name of length kPathCapacity minus one against one of exactly kPathCapacity, an embedded NUL, names containing slashes, "." against ".\x" against ".\", "C:" accepted, "\\" rejected, "\\\\s" accepted, and a lowercase drive letter.